A message box with a short text, such as "Done.", comes out so narrow that the window manager cuts off its title "Vantor '95" in the title bar. Every message box, whatever its text, should be wide enough to show its whole title along with the title bar's icon and buttons. A clipped title looks broken.

Today TInteractiveDialogs::message builds a QMessageBox and sizes it only from its text and buttons. Nothing accounts for the window title, so a one-word message gives a box narrower than its caption. I can't control how the window manager draws the title bar. So I'll measure the title with the box's font in bold, roughly like a caption font, and add about six text-line heights of room for the icon and buttons. QMessageBox has a grid layout, so I'll append a spacer item of that width spanning every column in a new bottom row. That is sturdier than setMinimumWidth, which QMessageBox tends to override when it sizes itself. If the layout turns out not to be a grid, I'll leave the box alone. I'll call this just before exec().

The test opens a message reading "Done." over an active owner window. When the box comes up, it records the box's width and title, then closes it. It checks that the title is "Vantor '95" and that the width is at least the bold title advance plus 6 × fm.height(), computed the same way.